The level-show program (the screen saver with computer players) has three gaps. It cannot be told to start on a particular GUI screen, such as a given help page. In it the mouse cannot turn or zoom the camera freely. Choosing "New Game" in its menu does not start a fresh random level. It should open a screen named on the command line, let the mouse always control the view, and make New Game pick a new random level.

Today TLevelShowApp::Create sets the camera distances and mode, shows either a random level or the one named by Options.Level, and then clears Starter->Terminated. Nothing there reads a screen request. Since only computer players aim in this program, the mouse has no reason to be held back from the camera, so I set MouseCameraAlways in Create. For the start screen I read Options.Screen, which is filled from --screen, and pass it to a shared TGUIVeskApp::OpenScreen. That helper maps a state's screen name to its state. For "Help" or a HelpPage name it opens the main menu and shows Help over it, and for any other name it opens the menu. I call it after the level is shown, so a failed ShowLevel returns early before it, and I skip it when the option is empty.

For New Game I override OnClick. I let the base handle the click first, then call ShowRandomLevel when the item is named "NewGame" and Levels is not empty, so an app without levels does not try to pick one. A data test should check that the start scene has every screen hidden, every button with a handler, and a widget for each setting.